The postprocessor's objects request is slower and heavier than it needs to be. Today the whole request, frame pixels included, is built into its own buffer and then copied again into what is sent. The frame is converted to floats even when the exchange is turned away. The image request already avoids this: its size is counted without converting the frame, and the pixels are converted straight into the outgoing bytes. The objects request should work the same way, and the bytes the postprocessor receives must not change at all.

Right now serializeObjectsRequest makes its own MessageWriter and writes Timestamp, DeviceID, DeviceName, Objects and Events. It then adds the optional OriginalObjectID, UserSettings, ImageData and Tensors entries. ImageData is written with writer.bin(input.frame->pixels()), which converts the frame, and the whole thing is finished into an optional MessageBuffer. MessagePostprocessorLink::exchangeObjects then hands copyOf(request->bytes()) to exchangeWithPostprocessor. So a large frame is converted up front whether or not the exchange goes ahead, and it is held in memory more than once along the way. The writer also logs one line per object class on every request, which is noise on a path that runs per frame, so I'll drop it.

The image request already solves this with InPlaceMessage and a PixelWriter in image_message.h. I'll reuse that instead of building a second mechanism. I'll split the body into writeObjectsRequest, which takes any MessageWriter plus a callback that writes the frame's bin. Everything else in the request stays exactly as it is. An ObjectsRequest subclass of InPlaceMessage calls it, and the link passes a lambda around input.frame->writePixels. The inputs go into a borrowed ObjectsRequestContent_t, so the request must not outlive them. That holds because the request is built and used inside exchangeObjects. An empty size still means failure and returns nullopt, as a failed serialize did before. The include of image_message.h moves into the header. Tests that called serializeObjectsRequest have to build the request in place instead.

The test has to prove that the in-place request is byte for byte the same as the message written whole with the frame's float copy. That means covering pixel bodies that need 8-, 16- and 32-bit bin length headers, odd widths and heights, both layouts, and no frame at all. It should also cover ReceiveInputImage both on and off, with the other optional entries both present and absent. That way the entry count in the top-level map and the ImageData head stay right however the pixels get there.